The fuzz build fails to compile the simulated modem service. It uses clang 14, which cannot handle libstdc++ 12's range views. Connection enumeration should build there and still report exactly the sessions that are up, in the same order and with the same capacity handling as before.

Today enumConnections refreshes, captures m_now, and pipes m_sessions through std::views::filter with isUp. It hands that lazy view to fillCallerBuffer, whose callback copies handle and entry into each ConnectionRecord. The view is the only reason this code needs <ranges>, and clang 14 cannot compile libstdc++ 12's views. That breaks the clang-based fuzz build. Rewriting the filter by hand as an iterator adaptor would work, but it is more code than the problem deserves. Collecting the up sessions eagerly is simpler, and it shouldn't change what fillCallerBuffer sees.

So I gather pointers to the up sessions into a QVarLengthArray with 8 inline slots, so small counts avoid the heap. The callback changes to take const Session * and dereference it. The pointers are only valid while m_sessions is untouched, and nothing mutates it between the loop and the fill. I still need to check that fillCallerBuffer accepts any sized container of this element type. I'll add a comment explaining why views aren't used. A test should cover a mix of up and down sessions, a capacity smaller than the up count, and the returned count.